The map's attribution handling and logging fall short. Credits that a raster source's TileJSON document supplies never reach the user. An app can hide the attribution button, or the view can be too small for it, even when third-party data legally needs credit. The credits themselves are painted into the frame instead of shown in a proper panel. Style and tile requests do not carry the app's configured user agent. A style that fails to load is warned about once per map, and vector-tile layers vanish without any notice. Attribution should be reliable, requests identifiable, and the log quiet but honest.

Right now `MapView` paints the credit list itself. `paintContent` hands `m_style->attributions()` to `paintOrnaments` whenever `m_showingAttributions` is set, so the list only holds what the style document declared. A raster source that points at a TileJSON `url` learns its attribution only after `RasterTileSource` reads that document, and the style never sees it. I want a real child widget, an `AttributionPanel`, owned by the view. It gets its strings from a new `attributions()` that starts from the style's sources and lets each raster group's resolved `source().attribution` override the entry for its source id. Collecting into a `std::map` keyed by id gives a stable order, and I skip empty strings and duplicates so two sources with the same credit show it once.

TileJSON arrives asynchronously, so an open panel can go stale. I don't want to add a new callback path through the tile source just for this. At the end of `paintContent` I compare the panel's current list with `attributions()`, and if they differ I queue `syncAttributionPanel` with `Qt::QueuedConnection`. Queuing keeps widget changes out of the paint pass. The sync also has to run after `setStyle`, after `setOrnamentOptions` and on resize, because the panel's placement follows the button rectangle.

The second gap is that credit can be suppressed. `shownOrnaments()` takes the app's `m_ornaments` and keeps them when the attribution button is visible and its `attributionButtonRect` lies fully inside the view. Otherwise it checks whether any source needs credit. A source counts as needing it when it has a non-empty attribution and is not the compiled-in GeoJSON basemap, which `isBuiltinData` recognises by its `builtin:` data address; that data is public domain, so its credit stays optional. A raster group with a non-empty resolved attribution also counts. When credit is needed, the button is reset to a default `Ornament`, which I take to be a visible one, though I still need to confirm that. Both painting and the panel use `shownOrnaments()`. `setOrnamentOptions` must test the shown button rather than the requested one, or hiding the button would close a panel the map is about to force back.

Requests should name the program. I store `options.userAgent` in `m_userAgent` and pass it through `StyleFetch::Options` and `RasterTileSource::Options`. While I'm there, the raster source also gets the device pixel ratio. The raster opacity now comes from `rasterLayer.paint.rasterOpacity`, to match the style model's paint block.

On logging, the local `loggable` helper goes away. Failures go to `reportStyleNotLoaded` in the style loader, which remembers reported addresses behind a mutex, so a missing style gets one line however many maps use it. Vector-source layers are still parsed but have no renderer here. `warnOfVectorLayers` counts them on each `setStyle` and warns once for that style instead of dropping them silently.

Tests should pin down two things. First, three maps built on the same missing file produce exactly one log line, of the form "Map style <path>: The map file could not be opened.", and nothing else. Second, against a loopback server every request carries the configured user agent. After switching to a source described by a TileJSON document, `attributions()` is empty until the document is read and then contains "Joined tiles".